After a cash or bank movement is saved through the dialog, or deleted, the summary and ledger pages of the cash and bank form run again but do not keep the row the user was on. A change made elsewhere already keeps it. Local saves and deletes should keep each page at its current row too, so the user does not lose their place.

Today `afterDialog` (when `saved` is true) and `deleteMove` call `SummaryList->reload()` and `LedgerList->reload()` directly. Changes from elsewhere take a different path: they go through the list followers that `MoneyPagesDialog` keeps in `followers_`. The new detail test expects those followers to rerun a page at the same row, checked by the amount and the finding field. Plain `reload()` probably does not restore the row, so the two paths behave differently. `TF_Money_Out` has the same pattern with `ADOQuery7` and `ADOQuery6`.

I will add one protected helper, `refreshPages()`, to the base class. It calls `refresh()` on every follower. Each form then uses it instead of naming its lists, so row-keeping lives in one place and is not copied into every form. In `afterDialog`, `refillAccounts()` still runs whether or not the dialog saved. In `deleteMove`, the pages still rerun after the guarded remove, as they do now. One thing needs a look: a local save may also raise the change signal the followers listen to, which would make the pages refresh twice. A test should pin the row on both kinds of detail page, cash and bank and expenses, after a change made from outside the form. Ideally it should also cover a save and a delete made from the form itself.